A class archive that can only be read from its start, such as a .tar.gz or a zip whose end is damaged or cut short, is handled poorly. Students' archives inside it are unpacked on the spot under the class archive's pass. A truncated zip is not read as far as it goes, and a zip inside a student's zip is not opened. Each student's archive should be graded on its own, later, like one found in a class folder. A damaged class archive should still yield what it can and report what was lost. No stray files should be left behind, even when unpacking is stopped for taking too long.

The child process that unpacks an archive reports its findings to the parent through a JSON file. For each student's archive it writes the outcome, message, unsafe path, skipped entries and the folder the archive was unpacked into, and the parent rebuilds full `Archive::Student` records from that. This matches the old model, where a whole-compressed class archive unpacked every student's archive as it streamed past. The finder now only copies each student's archive out and unpacks that copy later. So a student reduces to its path inside the class and the file it was copied to, `archive`. The per-student outcome fields no longer belong in the document.

The archive as a whole also gains state the parent needs for its messages: `damage`, the `unread` entry names, and `cutAfter`, saying where a damaged zip stopped. Each of these must survive the trip across the process boundary, or the parent would report a cut-short archive as whole. I write them beside `students` and read them back with `at`. A missing key throws `json::exception`, which the existing catch already turns into a failure.

Opening a zip in a zip makes the child write temporary copies of nested archives, one per nesting level, named by `Archive::copyFile(folder, level)`. If the child is killed on timeout it cannot clean these up. So the parent removes them right after polling ends, before the timeout check, for every level from 1 through `kMaxNesting + 1`. `std::remove` on a missing file is harmless, so I don't need to know which levels were used. Tests should check that a timed-out child leaves no copies, that damage, unread and cut-after round-trip intact, and that students come back with path and copy file only. The finder's handling of `copiedEarly` still needs a look to confirm it matches.